The desktop window is getting its own messages: a warning when a search is still running on close, a count of skipped files with a dialog that lists them and the reason for each, errors for a preset with no folder, a missing web address, a missing help file, a failed update check or an unreadable results file, a reset question, and a few labels. None of these texts are in the language tables yet. A German user would get English, or wording the window makes up itself. Every text should come from the catalogue in both English and German, like the menu texts do.

Today the table ends with the 264 texts of the menus and dialogs and a single text of our own, id 12001 "sInc" ("incomplete" / "unvollständig"). The English catalogue test pins exactly that: a count of 265, one entry above 12000, then the end. The window code needs many more strings, such as the skipped-file reasons (unreadable, not audio, empty, link not followed, vanished, path too long), the file dialog filters, "Searching...", "Program folder:", "Settings file:" and "Version". Any of these left out of the catalogue would not follow the language setting.

I could use Qt's own translation files for the window. But then there would be two translation mechanisms, and the language chosen in the settings would only reach half the program. So I keep everything in this one table. Each row has an id above 12000 in ascending order, a four-letter key, the English text and the German text. The ids do not have to be contiguous, but they must ascend. The lookup probably depends on that order, and the test will check it. Each key also needs a look to make sure it stays unique.

The German texts follow the style of the existing row. Non-ASCII letters are written as octal escapes such as \344, \374, \334 and \337. Where that makes a string hard to read, a comment above the row gives the plain German. The format placeholders must match exactly between the two languages: %lu for the skipped-files count, the skipped rows of a results file and the unsaved rows, and %s for the settings key, the update error, the ignored item and the read error. A mismatch would misformat at runtime. The skipped-files text uses the same "text;tooltip" split with a semicolon that the menu texts use, so the status pane can show a hint. Other texts must not contain a stray semicolon. The error for a missing web address names the settings section TARNQ and takes the key as %s, so the user knows where to set it.

The catalogue test can no longer name a fixed count, because this list will keep growing with the window. Instead it should check three things. The count is above 265, and the menu texts at the known positions are unchanged. Every own text from index 266 up to the last one has an id above 12000 and above the one before it. The end marker (id 0, null text) comes right after the last own text. After that, the window code has to look these ids up where it currently writes the strings itself.